In the test fixture, the layout core swallows the version-control updates it records, so a test cannot send those updates on to a real receiver as well. Tests need to both record each (mode, type) update and, when they choose, have it delivered to another update handler.

Right now LayoutParts privately implements VersionUpdates and hands itself to ControlLayout as the update sink. Its SetVCUI only appends (mode, type) to vcUpdates, so every update ends there. A test that wants to see the effect of an update on some other component, probably another part's handler, has no way to hook it in. I could have the test swap in its own VersionUpdates instead of *this, but ControlLayout binds the reference at construction. That would mean rebuilding the layout and losing the record. A simple forwarding pointer keeps both.

So I add a public VersionUpdates* passOn, null by default. SetVCUI records first, then forwards when passOn is set. When it stays null, behaviour is exactly as before, which existing tests rely on. The order matters: recording comes before forwarding, so vcUpdates holds the update even if the receiver reacts strangely. A test should set passOn to a recording fake and check that both lists get the same (mode, type) pairs in the same order. It should also check that a null passOn only records.